The platform task queue only works when the main window is present to receive its wake-up events. Tests and tools that run a queue without that window therefore have nothing to run posted tasks. An example is a test that drives the meeting-app monitor against a real PulseAudio server. Such code needs a lightweight way to get queued tasks run on the GUI thread. A queue should also be able to choose which event type it posts.

Right now PlatformTaskQueue::Post and AttachTarget always post a QEvent whose type comes from the static MessageId(), which is kPlatformTaskEvent. Something on the target object is expected to see that type and call Drain(), and probably only the main window does so today. A test fixture that builds its own queue has no such receiver. Tasks posted from the monitor's callback would pile up and never run, so waiting for the monitor to finish a scan would time out. I want a small QObject that can be the target, holds a pointer to its queue, and calls Drain() in event() when the type matches, passing any other event on to QObject::event.

I will store the event type per queue. The constructor gets an optional eventType argument that defaults to kPlatformTaskEvent, so existing callers keep their behaviour. An eventType() accessor lets the receiver match against it. Post and AttachTarget must post eventType_ instead of MessageId(). The receiver has to handle a missing queue: with a null queue it does nothing special. A test should check that a task posted through a queue targeting this receiver actually runs.